When two machines merge the same library conflict, each one creates the conflict copy with a fresh random GUID. A sync engine carries both copies back, so the library ends up with duplicate conflict entries. Merging the same conflict anywhere should produce one identical copy.

Today, when MergeLibraries finds a slot marked Conflict, it copies the second side's entry and appends conflictSuffix to its title. It then gives the copy a GUID from CreateGuidText, which is random, so no two merges agree. When a sync engine delivers the merged library to another machine that has done the same merge, the two copies carry different GUIDs and both survive. I want the GUID to be a pure function of what the copy holds. The inputs are the original entry's GUID, the suffixed title, the category, the tags and the joined clip text, separated by newlines. I hash that name with a fixed-key, version-5-style GuidFromName next to CreateGuidText. A fixed key matters because a per-process seed would break cross-machine agreement.

The newline separators keep neighbouring fields from running together in an ambiguous way. There is one edge case: identical contents produce the same GUID on purpose, and that is the whole point. The header comment on MergeLibraries needs rewording so it no longer promises a new GUID. The tests should pin down two things. Running the same merge twice must give the same copy GUID. GuidFromName must produce a known literal for a fixed input, so the result cannot drift between versions.